The "&Dcon Check..." button in the main dialog does nothing today, even for the service and administrator roles that are meant to have it. Clicking it should open the Dcon Check panel, the same way "Co&unter" and "ADCo&n..." open their dialogs, and the main dialog should become usable again once the panel is closed. Inside the panel, the ADCon control should be visible only to the administrator. A role that is not given the button, such as the firm loader, must not be able to open the panel or send any device command by posting the button's command message directly.

The main dialog drives each role's controls from the kMainControls table. IDC_MAIN_DCON_CHECK is listed for ForService | ForAdmin, but its last flag is false, while Counter's, which does open a dialog, is true. OnCommand handles IDC_MAIN_ADCON and the other buttons, but IDC_MAIN_DCON_CHECK falls through to the default branch. So the button is offered to those roles and then ignored. I think the trailing flag marks a control as live rather than a placeholder. I still need to check how it is read.

The fix copies the pattern of OnADCon. I set the table flag to true, add a case in OnCommand that calls a new OnDconCheck, declare it in the header, and include DCONCheckDlg.h. OnDconCheck builds a CDCONCheckDlg, sets up its translated template with InitTranslatedTemplate, and runs DoModal. Going through the translated template rather than a plain DoModal on the resource keeps the panel localized like its siblings. The role gate is meant to stay with the existing rule that a role without the button does not get its dialog, so the command handler itself adds no role check. That assumption needs to hold for the new case as well, and I still have to confirm where the rule is enforced. Showing IDC_DCON_ADCON only to the administrator is the panel's own job, and I still need to check that CDCONCheckDlg does it.

The test loops over RoleService and RoleAdmin. For each, it clicks the button and waits for a window titled "Dcon Check". It checks that IDC_DCON_ADCON is visible exactly when the role is RoleAdmin. Then it closes the panel with IDC_DCON_CLOSE and waits for the main dialog to be enabled again. For RoleFirmLoader, it sends the WM_COMMAND directly, then checks that the main window stays enabled and that no commands reach the emulator log. I also update the file's header comment to list the new button.